Four functions that report what libsigrok logged on a thread each repeat the same lookup: take the shared warnings lock, find the thread's entry, and handle a missing entry in their own way. WhatLibsigrokSaid, ConnectionLost, DeviceGone and MissingFile should share one way of reading a thread's record. What callers see must not change: an empty string or false when nothing was said, the same message prefix, the same flags.

Right now each of WhatLibsigrokSaid, ConnectionLost, DeviceGone and MissingFile grabs LastWarnings(), holds warnings.lock, looks the thread up in byThread, and then treats a missing entry by hand. Sometimes that check is `== end()` and sometimes `!= end() &&`. WhatLibsigrokSaid also merges it with an empty-message test. None of this is wrong, but it is four copies, and a fifth query would mean a fifth. The separate other-file change that routes a capability check through a shared Capabilities helper has the same spirit.

I'll add a helper in the anonymous namespace that locks, finds the thread, and returns a copy of its Said record, or a default-constructed Said when there is no entry. Each public function then reads one field. I return a copy rather than a reference or pointer so the lock is released before the caller touches the data. A reference into byThread would dangle, or race, once ForgetWarning or ReceiveLog modifies the map. Copying strings costs a little, but these calls are on error paths.

This is only correct if a default Said has an empty `last`, an empty `missingFile`, and false `connectionLost` and `deviceGone`. I need to check the struct's member initialisers so a missing thread still yields "" and false as before. Tests should check two things. First, a thread that logged nothing gets an empty string and false from all four functions. Second, after warnings are logged, the " libsigrok says: " prefix and each flag come back for that thread only.